An older database whose change-journal table zmeny lacks the column recording the order rows were written in cannot be upgraded cleanly. The upgrade should add that column and keep every existing journal row, in the order the rows were stored, because the journal's meaning depends on that order.

The upgrade test StarsiSloupecTest.UpgradeKeepsTheRowWhateverTheOlderColumnHolds takes one old shape of a table per case. Each case gives a statement that puts the table in an older shape, an insert of rows in that older shape, and a query with the result expected after the upgrade. Cases already cover disketa without ids and jidlo on MyISAM. The journal zmeny without poradi is not covered. If the upgrade adds poradi with a default or leaves it empty, the rows lose their write order, and any code that replays the journal by poradi probably sees them as equal or in the wrong sequence.

I want the upgrade to number the existing rows in their stored order when it adds poradi. Numbering by id is not right. The test inserts ids 5, 3, 4 with different odkud values, so ordering by id would give a different answer. The query uses group_concat with no order by, which reads the rows as stored, and expects 5t,3x,4i. The upgrade code itself still needs a look to confirm it assigns poradi in that order.